The argument parser keeps its own private loop for checking whether a value is valid UTF-8, duplicating logic that belongs with the shared UTF-8 helpers. Value validation should rely on one shared whole-string check, so every caller treats malformed input identically and the parser stops carrying a copy.

Right now the file defines a local valid_utf8 that walks the string, calls utf8::valid_sequence_length at each position, fails on a zero length, and otherwise advances by that length. Its only use is in check, which rejects non-path values that fail it and reports "invalid UTF-8 in the value…". A whole-string validity test is generic, so it should live beside valid_sequence_length instead of being reimplemented here. I'll call utf8::is_valid in check and delete the local helper.

That depends on utf8::is_valid existing with the same meaning. I still need to confirm it: an empty string counts as valid, and any position where valid_sequence_length returns zero (bad lead byte, truncated sequence) makes the whole string invalid. Path values stay exempt, and the empty-path and message logic stays as it is. A test should confirm that a truncated multibyte value and a stray continuation byte are rejected with the same message, including the environment-variable wording, and that valid multibyte text and empty strings pass.